The test fixture for a drive link still installs its link as the window program's global link for as long as it lives. The program is moving to a model where a drive owns its link and every operation goes through that drive, so the fixture must fit that model. Tests need to be able to hand the scripted link to a drive and let the drive own it. That way tests exercise the real ownership path instead of a global.

Right now LinkFixture holds a DriveLink by value, opens the fake port, sets the reply format and calls SetMainLink(&link) in its constructor. It calls SetMainLink(nullptr) in its destructor. That depends on a MainLink registry that is going away. The main window now gives its link to a drive with Drive1.SetLink(std::make_unique<DriveLink>(...)), and the new MainLink() just returns MainDrive().Link(). The batch runner builds a Drive from a unique_ptr<DriveLink> as well. A drive takes ownership of a unique_ptr, so a link held by value cannot be handed over. The fixture has to own the link through a unique_ptr until a test gives it away.

I'll keep a private unique_ptr owned_ and expose a DriveLink& link bound to *owned_. That way existing tests that use link.Comm() or link.SetReplyFormat() keep compiling. owned_ must be declared before link so it is built first. GiveTo is a template over the drive type and moves owned_ into drive.SetLink(...). The reference stays valid only while the drive keeps the link, and the header comment should say so. The install/uninstall of the global goes away along with the MainLink.h include.

Tests that relied on the global need a look, and probably now need to call GiveTo(MainDrive()) or give the link to a local Drive. A test should pin down that after GiveTo the drive's Link() is the same object as fixture.link. It should also check that the scripted port answers the drive's reads.